Each refresh of the sales gadget attaches to the database, does its work, and detaches again. When the database is remote, that means the server goes through a full login, including the password handshake, on every refresh. We want a remote database's connection to carry over from one good refresh to the next, so the server pays for no new login. It must not leave a transaction open between refreshes. A server that dropped the idle connection in the meantime must not show up as an outage. Local databases should still be detached after every refresh.

Today `TAtualizacaoVendas::executar` takes the connection's lock and calls `conectarOuFalhar`. It reads the branch name if a branch is configured, then runs `ValorDasVendas`, and calls `desconectarBanco` at the end whatever happened. A failed opening counts against the first step that needed it. So a remote server sees one attach per refresh. The detach exists so the embedded engine doesn't stay awake for a local database, but for a remote one it is pure cost. The caller side (IniciarAtualizacao/Concluir) will hand a kept connection back in. My part is to make `executar` able to reuse one and to report whether it left one attached.

I'll wrap the work in a lambda that returns an `exception_ptr`. On entry it sets the step to the first one. If `conexao.conectado()` is true it starts a fresh snapshot with `novaTransacao`; otherwise it calls `conectarOuFalhar`. The real trap is a kept connection the server dropped while the gadget was idle: a restart, an idle timeout, an administrator, or a network cut. Reporting that as a failure would be wrong, since nothing is actually down. So if the connection was already attached before the first try, and the error is a lost connection, I detach and run the lambda once more on a fresh attach. Only the second outcome gets reported. That retry is a single extra attempt, so it stays within the refresh's time bound. To recognize the lost connection, I'll classify the exception: `ESemConexao` is a failed opening, not a connection that existed, so it gets no retry. For a `plat::EIBError`, I'll ask `plat::fb::isConnectionLost` about its gds code. Anything else gets no retry either. Because the lambda captures the exception, I'll need `TFalhaAtualizacao::de(erro)` rather than `daExcecaoAtual`, since by the time I report it we are no longer inside a catch. I should check that this function exists with that signature.

After the work I keep the connection only when there was no error, `remota()` holds, and `encerrarTransacao()` succeeds. Ending the transaction matters: one left open would hold back the server's garbage collection. `encerrarTransacao` detaches by itself on failure, and otherwise I call `desconectarBanco` as before. So local databases and failed refreshes still leave nothing attached. The result gets a `conexaoMantida` flag so the UI side knows the worker left it attached. The header comments must describe the new behaviour, including the retry.

I considered retrying on any error from a kept connection, but that would double the cost of genuine failures such as a bad query or a missing branch, and it would blur which step failed. Keeping the connection for local databases too is out: the design goal there is an idle engine between refreshes.

Tests should pin down several things. A second refresh on a remote database must reuse the same attachment, with no new login visible in MON$ATTACHMENTS. No transaction may be open on that attachment between refreshes, as seen through MON$TRANSACTIONS. An attachment killed between refreshes must give a successful refresh on a new attach. A local database must end detached, as must a refresh that failed. A refused opening must still count against the branch-name step when a branch is configured.